In the tracing code that interrupts a helper process, the "kill the helper now" sequence is written out three times: once for a kill requested at step 0, once in the register-based step counting path, and once in the fallback path that counts every system call. All three copies must stay identical by hand, which is easy to get wrong. Collapse them into one place without changing behaviour.

In traceOperation, every point where a KillAfterStep interruption fires repeats the same four statements: send SIGKILL to pid, waitpid on it into status, set result.killed to true, and return. The first copy handles step 0 before any tracing starts. The second sits in the register branch, guarded by isFileStep(regs) and result.fileSteps equal to interruption.step. The third is in the #else branch, where every system call counts as a step. If someone later changes what a kill does, for example recording extra state or reaping differently, they have to remember all three copies, and one being forgotten in a preprocessor branch would only show up under one build configuration.

I'll add a small static-style helper, killNow, that takes pid by value and result and status by reference and does the kill, reap and flag. Since traceOperation returns void, each call site can simply return the helper's void result, which keeps every exit a single line. A macro or a lambda inside traceOperation would also work, but a lambda could not serve both preprocessor branches any more cleanly, and a plain function is clearer. The order stays kill, then waitpid, then the flag, so status still comes from the reaped child. A kill at step 0 and at a later step, in both the register and the fallback builds, should still set result.killed and leave a SIGKILL status.